A read on the serial port wakes the tool far more often than it should. VMIN is set to the number of bytes the read still waits for. Even so, the kernel wakes a thread polling the port at every piece that arrives, such as a USB packet or a FIFO's worth. The thread finds too few bytes and goes back to sleep. For a 256-byte answer at 115200 that is about 25 wake-ups instead of one.

While the rest of an answer surely needs longer on the line, the read should stay asleep. It must never sleep past the earliest moment the last byte could arrive. The abort must still end the wait promptly.

ReadWithin works as follows today. It calls WakeAfter to set VMIN for the bytes still missing, capped at 255. It then polls the port for POLLIN, together with the abort eventfd, until the deadline. The comment at the top of the file claims an answer wakes the tool once. That is not true: the line discipline wakes pollers at every arriving chunk, whatever VMIN says. VMIN alone cannot fix this. The only lever is to not watch the port at all for a stretch. During that stretch I poll it with events 0, so only a hang-up, the abort or the timeout ends the sleep.

The stretch has to be a lower bound on the time left, not an estimate. Each byte is 11 bits at 8E1. An adapter may have held up to 32 bytes and hand them over at once, so those count for nothing. The chip's clock may run fast; its bootloader is off by up to 2.5 %, so I pace at 97 %. I also subtract a millisecond of delivery slack. Below 2 ms a sleep saves at most one piece's wake-up and costs one of its own, so it returns zero. A rate of zero also means no sleep. So Open records m_nLineBaud only when tcsetattr succeeds and the rate has a standard speed code. SetBaud probably needs the same treatment, which still needs a look.

I make SureLineTime a static helper so its bounds can be tested directly. The test checks that it reaches useful minimums, stays under 1 ms for short or rateless cases, and never exceeds the fastest the answer could come. A pty test at 1200 baud counts voluntary context switches while pieces arrive, then checks that Abort still ends the read.